When the modem hangs up in the middle of a command, SendCommand keeps waiting for the whole reply time-out. It then reports two errors: the system error first, then a read time-out. It also leaves the port open, and nothing will ever come through that port again. The wanted outcome is that a hung-up modem ends the exchange at once with a single system-error report, and the component disconnects. A watcher can then see the loss and reconnect promptly.

Today a hang-up during SendCommand is handled like any other read failure. The system error is reported with code -1 and a "System Error …" text. The read loop then keeps going until ReadTimeout runs out and adds ErrReadTimeout as a second report. The existing test pins down exactly that pair of errors and sets ReadTimeout to 1 so the wait stays short. A hang-up is not a slow modem, though. The port is dead and waiting cannot help. So I want the read path to treat the loss of the device as final: stop at once, report only the system error, close the port, and fire the Disconnected event. The component should also stop being busy. Only retrying later would just repeat the failure, and keeping the time-out report would hide the real cause.

For the test I am raising ReadTimeout to 10 so any leftover wait would show. I bound the call at under 5 seconds and expect SendCommand to return false. I expect exactly one error: code -1, text starting with "System Error " and not "System Error 0". After the call Connected() should be false, and the event order should be "Disconnected" before "Error -1". I still need to check how the CLI watch command reacts to the disconnect. It probably should report the loss, reconnect and carry on.